When the target downloads folder doesn't exist yet, for example on a fresh account, the download fails. The downloader should create that one missing folder and log that it did. A missing home folder higher up should still fail instead of being created.

Right now PrepareFile in DownloaderBackgrounder takes request.file as it is. It only checks whether a partial file exists so it can decide about resuming. Nothing makes sure the parent folder is there, so a destination under a Downloads folder that doesn't exist yet probably ends in kDownloadFailed. I could call create_directories on the parent path, but that would quietly build a whole tree under a wrong or missing home. I'd rather surface that as an error. So I'll create only the last folder, and only when its own parent already exists. I'll use create_directory's return value so the Info line "Created the folder" is logged only when something was actually made. An empty parent path, meaning a bare file name, is skipped.

The test should cover two cases. Downloading into dir/Downloads/file.dmg should complete, the file should hold the body, and the log should contain the quoted folder path. Downloading into dir/home/Downloads/file.dmg should fail and leave dir/home absent.